When the disk refuses to keep a child's half-done puzzle, for example because it is full or the folder cannot be made, a grown-up never learns about it, and nothing must pop up over the child's game to report it either. What is wanted: play goes on undisturbed, and the next time a grown-up opens the grown-ups' corner, a line says the half-done puzzle could not be saved, with the system's own reason. The line appears only once. It must also fit and look right like the corner's other texts.

The half-done puzzle is written as each piece goes home. The fault-helper scenario with a slow fsync suggests those writes lag behind play, probably off the main flow. How a failed write is handled today still needs a look. If it reaches the usual message path, a box would land in front of a small child, and that is the one thing that must not happen. The wanted shape is the one the child-puzzle settings window is getting: a "not kept" line in the window the grown-up opens, rather than an interruption. So the failure, with the system's reason, has to be held until the corner opens, shown there, and then forgotten.

For the test I make the half-done folder unmakeable by putting a plain file at its path before the game opens. Then I play picture 1 in child mode, carrying one piece home and dropping another far away at {3000, 3000}, so there is something worth keeping. Because the write may still be in flight, I restart and choose the same picture again, so whatever was being written has finished by the time it is read. At that point, and again after the corner opens, h.messages must stay empty. The corner's line must start with the Japanese prefix "とちゅうの パズルを ほぞん できませんでした（". It must also be longer than 24 characters, which shows a reason follows, and it must be visible. After I unload the corner and open it again, the line must be empty. That pins the "once" behaviour.

The layout test that walks the corner's states and counts looks also needs this line rendered. I feed it a realistic system reason, "No space left on device", and check that it fits like every other text, which raises the expected look count from 3 to 4.